RunDrawingPass has grown hard to read. The body of the band worker lambda now holds everything a band does: it fills its rows of the character grid, picks the canvas, opens a band surface, checks for cancellation and paints white, lays down paper, draws each row and records which rows were drawn. The state the threads share is spread across loose locals that the lambda captures. I want the per-band drawing and the shared pass state pulled out so the threading flow is easy to follow. Behaviour must stay exactly the same, including cancellation and the final pixel-changed marking.

Right now RunDrawingPass declares pCanvas, a std::atomic<bool> cancelled and a std::vector<char> drawn of job.nRows as locals. Its BandPass work lambda pulls bands from the BandSource, and for each band it calls FillGridRow for every row. It skips the drawing when pCanvas is null. Otherwise it builds a BandSurface over PixelRowsOf(first, last), skips the band if the DC is null, and paints white if the pass is cancelled. If not, it lays down Paper and calls DrawRow for each row, setting drawn[r] to 1. The rowComplete callback sets cancelled when report returns true. After RunBandPass, a cancelled pass repaints the drawn rows white, and then the canvas is marked changed under its pixel lock.

This is a structural problem, not a bug. The lambda is the largest block in the function, and its control flow uses continue to skip the rest of a band. The three pieces of shared state also live apart from each other. Each piece has its own threading rule: the atomic is read and written with relaxed ordering, each entry of drawn is written only by the thread that draws that row, and the canvas is null when nothing is to be drawn. Those rules are easier to state and keep in one place.

My plan is a small struct in the anonymous namespace that holds the three pieces together with a reference to the job. Its constructor computes pCanvas from OutputFits and sizes drawn to nRows, so setup cannot drift out of step. A free function in the same namespace takes that struct and one RowBand and does all the per-band work, with each continue becoming a return. The lambda then shrinks to a loop that calls it. I considered keeping the lambda and only moving the locals into the struct. That would still leave the band logic inside RunDrawingPass, and the band steps and their ordering comment would stay tangled with pass setup. A member function on the struct would also work. A free function keeps the struct as plain data, and matches PaintDrawnRowsWhite, which already sits in that namespace.

The ordering has to carry over exactly. Grid rows are filled even when there is no canvas or the DC is null, because the character grid is output either way. The cancel check comes after the surface exists, so a cancelled band still gets PaintWhite. drawn[r] is set only after DrawRow. The explanation of paper first and pixel ownership moves to the comment on the new function. Things that do not move: the nRows == 0 paper fill, the progress fraction math, the "return false" in rowComplete, and the post-pass white repaint and markPixelsChanged. These now reach the canvas and flags through the struct. The struct holds std::atomic, so it cannot be copied. That is fine because it lives on the stack for the whole pass and is captured by reference. The job reference it stores also outlives the pass.

Nothing outside this unit should need to change, since RunDrawingPass keeps its signature. Headers only need a look if std::atomic or std::vector are not already included here, and the existing use of both suggests they are.

For testing, no new behaviour needs to be pinned down. The existing tests on the drawing pass should still pass. Useful cases are a full draw compared pixel for pixel with the old output, and a pass cancelled midway that leaves the canvas all white. A null or mismatched output should still fill the character grid and write no pixels, and a job with zero rows should produce only paper.